When a parameter's type is inferred from a Variant, three things go wrong. LongWord values are typed as Integer even though they can exceed its range. Currency values are typed as ftCurrency, but the server expects BCD. Assigning an Empty value still marks the parameter as bound. Each should infer or bind correctly.

Today VarTypeToDataType puts varLongWord in the same case as varInteger, so both become ftInteger. That is wrong, because an unsigned 32-bit value can exceed the Integer range. Sending it as ftLargeint, the same type varInt64 already maps to, carries every value without loss. varCurrency maps to ftCurrency, but Currency values are meant to reach the server as BCD parameters. I will map it to ftBCD and add a short comment so the choice isn't "fixed" back later. TParam::SetValue also sets m_bound to true unconditionally. Type inference is already skipped for Null and Empty values, so an Empty value leaves the parameter marked as carrying data when it carries none.

I'll make m_bound follow !VarIsEmpty(value). Null still counts as bound, since an explicit NULL is a real value to send. SetTyped probably deserves a look to see whether it should match this. Tests should pin varCurrency to ftBCD, keep varString on ftString, and check that a parameter given an Empty Variant reports Bound() as false.